Importing a report into the store is slow when the database is far away. The cause is that every write in Apply, AddIdentity and Import waits for its own round trip, even when nothing reads its result. This covers removing and changing items, recording changes, setting area digests, touching areas, storing the raw report and setting the machine summary. Imports should not stall on writes whose outcome nobody needs. A failed write must still make the import fail before or at the commit, and nothing the store reads back may miss an earlier write.

Right now each fire-and-forget statement in the store calls Run(), which executes it and returns the changed-row count. The call sites shown ignore that count: addIdentity_, removeItem_, insertChange_, changeItem_, setDigest_, touchArea_, insertRaw_ and setSummary_. With a remote backend each of those calls blocks until the server answers, so an import with many changes pays one round trip per write. The statement interface now has RunDeferred(). Its contract is that the backend may run the write now, or send it on and finish it before the next statement whose rows are read, the next command, or the commit, where any failure throws. The default simply calls Run(), so a local backend behaves exactly as today.

I could batch these writes by hand, the way items_->Flush() collects new items into one statement. That needs a buffering object per statement and more SQL shapes. Switching the ignored-result calls to RunDeferred keeps the code shape and lets the backend decide how to pipeline. The contract says values are taken at once, so rebinding the same statement in a loop, as insertChange_ and removeItem_ do, is fine. Only calls whose return value is unused qualify. Anything whose count or rows are consumed must stay on Run(). The reads that follow, including the stored-item lookups, must still see the deferred writes, and the contract promises that. Errors now surface later, at the next read, the next command or at tx.Commit(), but still inside the transaction, so the import still fails as a whole.

A test should import a report with removed, changed and new items through a backend that truly defers. It should check that counts, digests, the summary and the raw blob match a Run()-based import. It should also force a deferred write to fail and check that Import throws and nothing is committed.